The audio timing check reports each problem with a timing line only as a line number plus an English message. Any code that needs to react differently to different kinds of problems, such as grouping them, filtering them, counting them, or offering a fix for one kind, has to match on the message text. That breaks as soon as the wording changes or gets translated. Each finding should say which kind of problem it is in a form code can rely on. The kinds are: starts in speech, ends in speech, mostly silence, start disagrees with the aligner, and end disagrees with the aligner.

Right now CheckTimingAudio walks the timing entries and appends a TAudioFinding, which holds a Line and a Message. It can append one for five different reasons. Two come from loudness checks at the edges: loud speech within EdgeMs before StartPos, and loud speech within EdgeMs after EndPos. Each of these is skipped when the range is joined to its neighbour on that side. The third is a QuietFraction above MostlySilence. The last two come when an aligned timing is present for that index and the start or end differs from it by more than DisagreeMs. The message carries the only difference between these reasons. It also embeds numbers, so parsing it would be fragile.

I'll add a small enum inside TAudioFinding with one value per reason and a What field next to Line. At each of the five append sites I'll set the matching value, and I'll leave the messages as they are. An enum beats a string code, because the compiler can check switches over it. It also beats separate finding lists per kind, because callers still get one ordered list. Nesting the enum in the struct keeps the names scoped.

Field order matters here, because every append uses brace initialisation with position. What must sit between Line and Message, and each site has to pass three values. Any other place that builds a TAudioFinding with braces would now put a string into the enum slot and fail to compile, so I need to search for those. I give What a default so that default-constructed findings stay valid. The default being StartsInSpeech is arbitrary, and consumers shouldn't rely on it.

Tests should build inputs that trigger each condition alone and assert the Kind for each one. They should also check that the joined-before and joined-after cases still suppress the edge findings. Where one entry produces two findings, for example both a start and an end disagreement, the test should pin their order and kinds, since the order of the appends stays the same.